In a long batch, the single LibreOffice process started for the first presentation is kept for the whole run. Its resident memory grows with every presentation and never falls back, so large batches end up holding far more memory than needed. A batch should move to a fresh LibreOffice every so many presentations, and the worn process must really end. A process killed from outside, for example by a time limit, should be replaced cleanly for the next presentation.

Today the batch server makes one OfficeServer with default OfficeBackendOptions, where keepProcess is true, so one LibreOffice serves every presentation until the backend is destroyed. The other files' notes put its growth at about 2 MiB per presentation, reaching about 465 MiB after 100. I want a count of application objects in the options, one per presentation, with 0 meaning never, so existing users stay unchanged. LazyPresentationServer then passes a batch interval of 25, which the notes say keeps memory near 320 MiB at a cost of roughly 2 s of start per 25. I prefer restarting by count over watching memory: it is predictable and easy to test.

The test uses an interval of 2 and exports three times, recording processGroup each time. The first two share a group, the third differs, and the first group must be gone so the worn process is not leaked. Then EndNow stands in for a time limit's blow. The next export must get a new group, and the ended one must be reaped. I still need to check that EndNow and the interval counting work together: ending early should not leave a stale count or a zombie process.